Several test fixtures each carry their own copy of the same scaffolding: make a temporary directory in SetUp, remove it in TearDown, write a file into it, and read a file back whole. The copies have drifted apart. Some hard-code a /tmp template and never check whether directory creation failed, while others use the system temp path and assert on failure. I want the tests to share one way of making a throwaway directory and reading or writing whole files. That way the behaviour stays consistent, failures are caught the same way everywhere, and new tests do not copy the boilerplate again.

Right now the coefficient-files fixture builds a template under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null, stores dir_, and removes the tree in TearDown. It also has a Write helper using ofstream and a static Read that slurps via rdbuf into a stringstream. The settings, register table, program file and filter generator fixtures do nearly the same thing. A few use a hard-coded "/tmp/..._XXXXXX" char array and assign mkdtemp's result straight to dir_ without checking it. The reader is named Slurp in some fixtures and Read in others.

I'll lean on a shared support header, support/TestFiles.h in gc::test, and probably still need to confirm its contents. From it I use a TempFolder that owns the directory for its lifetime, takes a name prefix, and offers path() and WriteFile(name, bytes). I also use a free ReadWholeFile. In this fixture I keep the existing Write wrapper so test bodies don't change, and I keep dir_ as a member initialised from folder_.path(). Because dir_ is declared after folder_, the initialisation order is correct. I'd rather hold a RAII member than keep SetUp/TearDown with a shared helper call, because then cleanup happens through the destructor with no hooks to forget. The filter generator fixture still needs SetUp for creating FILTERS and Appl under work_, and that works because the members are built before SetUp runs.

Edge cases: the folder must be made per test instance so tests stay isolated, and failure to create it should surface rather than leave an empty path. How TempFolder reports that failure still needs a look. ReadWholeFile must stay binary so the "\r\n" expectations keep matching byte for byte.

The includes for cstdlib, fstream and sstream become unused here and can go. Each call to Read or Slurp switches to ReadWholeFile. No new test is strictly needed. The existing byte-exact assertions, such as " 1\r\n -2\r\n 32767\r\n -32768\r\n" and the DFDP output, already pin down that reading and writing through the helpers is faithful.